A project's `doc` folder that is a symbolic link to another place is refused today. The NUV warns that `doc` is no ordinary folder and stores no files. Several places also write into `doc` by path, so they would follow whatever links they meet there:

- the temporaries
- the conversions-record copies
- removing a linked file that was taken back
- emptying stored files

The wanted behaviour has three parts:

- A `doc` folder is judged once, as the open finds it. A linked `doc` is then used where it really lies.
- A `doc` that leads into another project is refused.
- All writes into `doc` go through that one judgement, so the rules for reading, writing and cleaning stay consistent.

Today `DocTemporariesFolder` joins `DocFolderOf(pathUnderDoc)` and `kDocTemporaries` with a backslash. `DocFoldersFault` splits the doc path into a project base and a relative way. It then opens a `platform::RealFolder` along `doc/<temporaries>`, and along the folder of the file, through `WayFault`. Any step that turns out to be a link, a file or something special becomes a fault sentence. `doc` itself is one of those steps, so a linked `doc` is always a fault. `RemoveStaleDocTemporaries` repeats the same walk from the project path. Every caller rebuilds its own idea of where `doc` is and what may stand in it.

The cause is that there is no single notion of "the doc folder as found". I want one object, reached through `DocFolderHolding(path)`, that knows three things. It knows whether `doc` is linked and where it really is. It knows what its own `Fault()` is, for instance when it leads into another project. It can translate a path under `doc` into a system path with `SystemPath`, or open a real folder below it with `Open` and `OpenFolderOf`.

I could instead teach `WayFault` to allow a link as the first step only. That would leave every caller resolving the link by itself, at different moments, so two callers could disagree about where `doc` is. Judging once at open and handing out the same object keeps reading, writing, merging and removal consistent. The merge needs the same rules for its input project.

In this file, `DocTemporariesFolder` becomes the doc's system path plus `"/" + kDocTemporaries`. It returns an empty string when no doc folder holds the path. `DocFoldersFault` opens the temporaries folder and then the file's own folder through the doc object, reporting the first fault. I pull the "nothing stored" sentence out into `NothingStoredText` so it can be reused.

A new `CopyWithinDocFolder` replaces the bare `CopyFileReplacing` calls for the conversions records. Its behaviour covers three cases:

- It returns true when there is no doc folder or the doc folder has a fault.
- It returns true when the source does not exist yet, since no record yet is fine.
- Otherwise it copies between system paths in native form, with the temporaries folder beside them.

`RemoveStaleDocTemporaries` now hands the opened temporaries `RealFolder` to `RemoveStaleTemporaries`. If opening yields no folder and no fault, the folder is probably just not made yet, and it stays silent. When `doc` itself is at fault, the warning says that stored files are neither read nor emptied, not only that temporaries are left behind.

Elsewhere things have to follow. Opening a project should find the doc folder once. The stored-file folders `00…` should be created through its system path rather than along with `sys` and `doc`. Taking back a linked file, and emptying stored files, should remove and empty only through real folders opened from the doc object. The merge should build a doc object for its input, refuse an input whose doc has a fault, and accept sources under a linked doc's real folder.

Tests should pin down these cases:

- A linked `doc` gives an empty `DocFoldersFault` and a temporaries path inside the link's target.
- A `doc` leading into another project gives a fault, and copying within it does nothing but still returns true.
- A temporaries folder that is itself a link is still a fault.
- A missing conversions file is no failure.
- Stale cleanup picks the doc-level message only when `doc` itself is at fault, and says nothing when the temporaries folder simply does not exist.